When prefsdump is pointed at a missing file or at a folder, it should say so in plain words and exit with status 1. Today only the exit status for a missing file is pinned down, and a folder may not be refused clearly. Matching hiscoredump's wording keeps the tools consistent.

Today the prefsdump tests only check that a missing path exits with status 1. They say nothing about the message, and nothing about a folder. A folder is the worrying case. Opening a directory as a stream can succeed on some systems, and the read then fails, so the tool probably reports something misleading, such as a damaged or empty file. I want the tool to check what the path is before it reads. A folder should get "prefsdump: <path> is a folder, not a file". A path that cannot be opened should get "prefsdump: cannot open <path>: " followed by the system's reason, which for a missing file is "No such file or directory". Both cases exit with 1. That keeps 2 for bad usage, such as an empty command line.

I am not relying on the read failing afterwards, because that gives a message that hides the cause. hiscoredump is gaining the same two refusals, with the same wording apart from the tool's name, and the two tools should read alike. I will move the missing-file case out of the section-printing test into its own test. That test pins the exact output text and status for both cases, using a temp folder as the folder and a path inside it as the missing file.